Two conversion entry points in DcmConverter, Convert and ConvertDataset, each carry their own copy of the exception handling that logs a failure and refuses the conversion. The copies can drift apart. Both should report exceptions through one shared path, so the logged message and the returned condition always match.

Convert has a catch for std::exception that logs "Conversion failed (exception: ...)" through TW_ERROR with Prefix(), and returns ConversionRefused with "Exception in conversion: " plus e.what(). After it comes a catch-all that logs "Unknown exception" and refuses with "Unknown exception in conversion". ConvertDataset wraps ConvertOnce in its own try, and its handler for std::exception appears to have the same shape. Keeping two copies means a change to a message or to the condition in one place can silently miss the other.

I'll add a private const helper, FailedByException, declared in the header. It rethrows the exception in flight with a bare throw and sorts it into the std::exception case and the unknown case. Each entry point keeps only catch (...) and returns the helper's result. This avoids a macro and avoids passing a std::exception_ptr around. The helper must only be called from inside a catch block, because a bare throw with no active exception calls std::terminate. The header comment states this. Tests should check that both entry points produce the same log text and condition for a std::exception and for a non-standard thrown value.